The database-layer test file no longer matches the project's formatting rules. Many lines run past the configured column limit, such as long `query(...)` calls with inline SQL, `QVERIFY2`/`QCOMPARE` assertions and data-table rows. The formatter would rewrite them, so anyone who runs it on an unrelated edit gets a noisy, mixed change. This file should be brought into line with the formatter's output alongside the other test sources, so that a formatting run leaves it untouched. Test behaviour must not change at all: the SQL text, parameters, expected values and row names all stay exactly as they are.

At present the file has several statements that are too long for the project's style. Examples are the `branchSql()` initializer list, the `UNION ALL` query in the branch-row test, the `fixedWidthStringsTrimmed` data rows and its query, the `QVERIFY2` that checks the error mentions both `NMFANTASIA` and `qryTeste`, the `NMFILIAL` comparison, and the `typedFields` query with its three field definitions. Each one works, but each sits on one or two lines that overrun the column limit. The formatter would break them differently, so the file is not stable under a formatting pass. This is probably also what a format check would flag.

The root cause is that the file was written by hand, or under an older setting, and never passed through the current formatter. The same drift shows up elsewhere in the test sources: includes out of sorted order, one-line function bodies, and stream chains in data functions packed onto single lines. It makes sense to handle those together so the whole test tree converges at once. I don't want the first future edit to each file to turn into a formatting diff.

I plan to take exactly what the formatter produces rather than hand-wrapping to my own taste. A hand-tuned layout would look nicer in places, for instance keeping `def(...)` lists aligned. But the formatter would just undo it on the next run, and stability is the whole point. For the same reason I won't use this pass to tidy anything semantically, such as pulling SQL into named constants or merging duplicate `ParamByName` calls. Mixing those in would make the change hard to review as "no behaviour change".

The main risk is string literals. The SQL fragments inside `QStringLiteral` must keep their exact text, including the `:P_CDFILIAL` and `:P_TCDFILIAL` placeholders and the `%1` that `.arg(expression)` fills. The formatter should only move tokens between lines, never split or join literals. I'll still read the result to confirm each literal is byte-identical. The `QStringList` element order in `branchSql()` and in the `UNION ALL` query also matters, because the lines are joined into one statement. The data-table rows must keep their names and column order, or `QFETCH`/`QTEST` would read the wrong values. The `"trailing blanks in the value"` and `"only blanks"` cases use literals whose spacing is the thing under test, so the blanks inside those quotes must survive untouched.

Apart from this file, the companion test sources need the same treatment. That includes the include reordering that puts `checks.h` before `data/adoibquery.h`, and `QSet` before `QSqlQuery`. Include reordering is the one formatting step that could in principle change meaning if a header relied on an earlier include. So I need to build after it to confirm nothing depended on the old order. Whether the formatter configuration itself needs any change still needs a look. Here I only intend to apply it.

There is no new behaviour to test. The check is that the existing suite behaves exactly as before on both dialects, with the same rows and cases, and that running the formatter over the tree afterwards yields no further edits. If any data-driven test's row count or names shift, that signals a literal or a stream chain was disturbed, and I would treat it as a mistake in this pass.